The emulated printer-setup tool does not show the icon its dialogs reference. The setup dialog has no window icon, and the about box has no picture. Both should show icon 129 from the resources, so the screens match the real program and tests can check for the icon.

Right now the host draws the setup dialog 102 and the about box 100 from their templates. It skips icon resources. So the transcript goes straight from the "dialog 102" line to the "dialog 100" line, with nothing between them about an icon. The dialog test only keeps lines that begin with "dialog", "end" or "error", so an icon could not show up in it even if one were emitted. The templates probably refer to icon 129 both as the window icon and as a static picture control 1100 in the about box, and the host needs to honour both.

I will have the host emit "window icon 129" when the setup dialog opens, and "picture 1100 129 0 0 30 33" for the about box control. The about-box picture sits at 14, 14 and is 20 x 20 in dialog units. The test records the numbers the host prints, not those template values, so it fixes the exact line and its order in the output. The about-box test also has to keep lines beginning with "window icon" and "picture". A separate check that the setup dialog lists "window icon 129" guards the first dialog on its own.